The formatter misses the indentation when a keyword is followed directly by "(" or a quote with no blank, as in "Select Case(a)", "Case\"b\"" or "If(x) Then". This happens in code written outside the IDE. Such lines should indent exactly as the spaced forms do.

Right now FirstWords takes the statement's first word as everything up to b1, the first blank. So "Case(1)" is read as the word "Case(1)". "Select Case(a)" has the right one-word prefix "Select", but the second word runs up to the next blank or to the end of the line. Neither form matches a keyword key. The IDE always puts a blank after the keyword when it lists a line. I'll end a word at a blank, "(" or a double quote. I'll apply that rule to both the first and the second word, so the string "Case(" won't be split unevenly.

One edge case: if the first word ends before b1, at a "(" or quote, there can be no second word, so `two` stays equal to `one`. The 3/6/7 letter check on b1 still gates which words can start a two-word key. I still need to check that nothing else relies on b1 being the end of the first word, probably the label and procedure-header paths. The golden test should cover "Select Case(a)", "Case(1)", "Case\"b\"" and "If(x) Then" nested inside each other, expect the same levels as the spaced forms, and expect each line's text to be left untouched apart from its indentation.